Tests using the loopback HTTP test server have two gaps. There is no way to see the state of a client while its request is still waiting for an answer. There is also no reliable refused port, because the existing unused-port helper closes its socket, so another process can take the port before the test connects. Tests need a way to hold replies until they choose to release them, with a bound so a forgotten hold cannot hang the run, and they need a refused port that stays reserved for as long as the test needs it.

Today the server's handle() records a request, wakes waiters on recorded_, and then answers straight away with nextReply(). UnusedLoopbackPort binds port 0, reads the port, and closes the socket. That leaves a window in which another process could take the port. I'll add a hold flag guarded by mutex_ and a released_ condition variable. After a request is recorded, the handler waits on released_ until holding is off or the server is stopping. The wait is capped at 20 seconds. If the cap is hit, heldTooLong_ is set, so a test can assert it never happened instead of quietly passing on a late reply.

The destructor must now set stopping_ under the mutex and notify released_. Otherwise a held handler could delay the join for up to the full wait. The refused port becomes an RAII object that keeps a bound but non-listening socket open. I'll pull the bind-and-getsockname logic into one helper and share it with the constructor and UnusedLoopbackPort. Tests should pin down three things: a held request is recorded but gets no answer until it is released; destroying the server while a reply is held is prompt; and connecting to the refused port fails at once.